The file-lines window stays empty until the whole file has been indexed, which for a file of millions of lines means a long wait with nothing to look at. Attaching the check's results is also slow, because every problem row is read and sorted up front. And if the file is rewritten on disk while it is open, the table goes on showing stale lines with no warning. The lines should appear as soon as the scan starts and grow as it goes on. Problem marks should cost only what is on screen. A file that changes should be noticed and reported.

Today the line table model takes a finished LineIndex in setIndex and computes rowCount on every call from index_->lineCount(), capped at INT32_MAX. setProblems walks the whole ProblemStore with a Reader, collects a (line, store row) pair for every entry with a line, and sorts the lot into lineRows_. That read is proportional to the store, not to what is visible. Nothing in the model ever asks whether the file under the index has changed.

Since the index can now be opened and scanned in steps, I want the model to show it while it grows. So I hold the row count in rows_ and take it once in setIndex, reading isComplete before the count so that a complete index gives its final count. A new refresh() then adds the rows scanned since the last look, at most kRowsAdded at a time, because a view spends time on each inserted row and one huge beginInsertRows would stall it. When rows grow, the cached block that ended at the last shown row is short and now has more lines, so I drop every block smaller than kBlockLines. Once the index is complete and every scanned row has been added, I clear all blocks, because the last line may be cut and that was not known when it was read. I emit dataChanged on the last row and return true, only on that one call, so the window knows the build is finished. isComplete() exposes the flag, and the INT32_MAX cap stays, with the addition guarded against overflow.

For problems I pass a ProblemLineIndex rather than the raw store and keep a raw store_ pointer taken from it. Instead of one global sorted vector, rowsAt looks up a span of kSpanLines lines starting at spanFirst_ and caches only that span's pairs. This is why spanFirst_ and lineRows_ become mutable. hasProblems() lets the window tell whether any are attached. For file changes, block() checks index_->fileChanged() when it has to read. If the file has changed, it sets changed_, returns an empty block from then on, and emits the new fileChanged signal once, after the paint that found it. refresh() does nothing once changed_ is set. The window needs a timer that calls refresh and a handler for fileChanged.

Tests should pin down several things. Repeated refresh calls must grow rowCount by at most kRowsAdded each time and never past the scanned count. refresh must return true exactly once, after completion, and a trailing cut line must be re-read correctly at that point. A short tail block must be re-read after growth. fileChanged must be emitted only once for a changed file. Problem tooltips must still match the rows for lines on either side of a span boundary.